The pack-edit tests assume a single platform. When a test names a file with non-ASCII characters, the std::string is turned into a path in a way that depends on the system's narrow encoding. Also, the expected "file not found" error is hard-coded. The tests should pass the same way on every supported system, including Windows.

The fixture's file() helper builds its path with m_dir / name, where name is a std::string. With std::filesystem, a narrow string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 file name with non-ASCII characters would probably come out garbled. The test would then write and look for a different file than the one intended. The fix is to convert the name explicitly with pathFromUtf8 from platform/Utf8Path.h and reuse that one path for both writing and returning. I won't widen every test's string literals, because the helper is the single choke point.

The edit-refused test in another file has a related problem: its expected error code is fixed. I'll ask localFileSystem().openForReading on the missing file for the system's own code, and compare against that. Tests should pin down that non-ASCII names round-trip and that refusals still happen before anything is written.